Parsing JSON that holds the user's words currently goes through a plain simdjson parser, which leaves copies of the text and its decoded strings in buffers we never clear. We want such text parsed in reusable buffers, without paying to allocate fresh memory on each parse, and zeroed on demand and on destruction, so the words do not linger in memory.

Today parse() takes a caller's simdjson::dom::parser and text, sets the depth limit to max_depth, and retries one level looser on DEPTH_ERROR, measuring nesting exactly. It passes the text without saying it is padded, so simdjson probably copies it into a buffer of its own, and the decoded strings sit in the parser's buffers, neither of which we ever zero. I will move that depth logic into a shared parse_text that takes a padded flag, keep parse() as a thin wrapper, and add a class that owns the parser plus its own input string. Its parse() wipes first, so reserving room for the text plus SIMDJSON_PADDING moves nothing into the new buffer. Then it appends the text and records last_size_, so wipe() knows how much of the input copy, and of the parser's buffers, the last parse could have written. A bad_alloc on reserve becomes the same refusal the parser gives.

parse_in_place spares the copy when the caller's string already has SIMDJSON_PADDING spare capacity, and otherwise falls back to copying. The class is non-copyable so a wipe cannot miss a duplicate. Tests should pin down that documents at depth 127 are still accepted and deeper ones refused through both paths. They should also check that a string without spare capacity still parses, and that after wipe() the input buffer holds only zeros.